The fuzz target for the converter tests a fixed list of mode strings written out by hand. That list can drift from the modes the hosts really pass, so a mode added or renamed later would go unfuzzed without anyone noticing. The target should cover every mode a host passes, plus "/G3" (which some hosts select) and no mode at all, and still check that the buffer size does not change the output.

Right now LLVMFuzzerTestOneInput loops over the literals "", "/G1", "/G2", "/G3", "/M1", "/M2" and "/M3". For each one it converts the input, runs CheckPassOutput on the result, and for "/G1" alone it converts again with a 4096-byte buffer to make sure the output matches. The rules for the run modes are moving into convert/run_mode.h, and the mode checks that used to live in the document class are going away. So the set of modes should come from that header and not from a second list kept here. I'll build a vector of strings: "/G3" first, then everything HostModes() gives back, then an empty string for "no mode". The loop then works on std::string, and the Require message prefix becomes strMode.

For the buffer-size check I'll compare against modes[1], which is the first host mode. I need to confirm that HostModes() puts "/G1" first, or at least a flip mode, so the check keeps the same strength it has today. If HostModes() returned nothing, modes[1] would be the empty mode. That is still a valid index, and the check would still mean something. If "/G3" also shows up in HostModes(), it simply gets converted twice, which does no harm. The test should still fail on any CheckPassOutput problem, and it should name the mode that caused it.